Messages in the PST store return PR_MESSAGE_FLAGS as whatever bits the caller last wrote. The store never sets the attachment or associated bits, and callers can change any bit after a save. PR_MESSAGE_SIZE is not reported at all. MAPI clients rely on the store owning these, as Outlook's stores do. A new message should start out read and unsent, and after the first save only the read bit should stay changeable.

Right now the message view treats PR_MESSAGE_FLAGS as an ordinary stored property, so its value is exactly what the caller set. The content-table row source does the same, and PR_MESSAGE_SIZE never appears. I want the store to own these. PR_MESSAGE_FLAGS gets computed from the stored bits with MSGFLAG_HASATTACH and MSGFLAG_ASSOCIATED forced from the record's real state. PR_MESSAGE_SIZE joins the computed tags and is measured from the encoded body. A new message seeds MSGFLAG_READ | MSGFLAG_UNSENT. A flags_fixed_ marker records that every bit except MSGFLAG_READ is frozen after the first save.

Embedded messages need the same treatment. So the attach-parent constructor takes a `created` argument: a freshly created embedded message starts unfixed, and one opened from an existing attachment starts fixed. I'll add CurrentFlags() to build the value, and MergeFlags(before) to keep the frozen bits when a caller writes. Both props become store-assigned in the prop rules, and the row source needs the associated state passed in. Records written earlier lack the provider bits, so they are rebuilt rather than trusted. Tests should expect MSGFLAG_HASATTACH on messages that have attachments, and that round-tripped flags keep only MSGFLAG_READ of the caller's bits.